When a chip is chosen, each chip family reaches into the window and shows, hides or enables controls by name. Chip logic is tied to the window layout. Each family should instead state what its chips offer, so that the engine and the window both follow that one statement and behave as they do today.

Today MCUNameEditChange shows the option controls, zeroes the voltage and then calls the family's AdaptWindow. Most families pass through family::AdaptWindow. It takes the voltage from bit 0 of flags33, enables RadioGpVolt, hides the device-address controls and shows or hides the option controls. Showing or hiding them also clears programOption. Lapis also hides ReadMG32xxChipID1, and Aucu forces programOption back on. Mr88f only calls ShowOptionControls(false). That clears a box left ticked by an AutoChip or AUCUiC chip, but its voltage stays 0 and is not taken from the base values.

I could keep AdaptWindow and give it a narrower window interface, but the families would still hold UI rules. I'd rather each family return a plain capabilities value: whether it has option bytes, whether it forces options, whether the voltage comes from the base values, and whether chip info can be read. MCUNameEditChange then sets the voltage and programOption from that value and stores it in chipView. For Mr88f that means voltageFromBase false and no option bytes. The window code that used those controls directly still needs a look so that it reads chipView instead. A vendor with no family must leave hasFamily false. Tests should pin three things: after an Aucu chip, picking Mr88f leaves programOption false and the voltage 0; Aucu sets programOption true; the other families still take the voltage from flags33.